When the Replace or "Find dublicate" tool window is open and has focus, Ctrl+F does not reliably bring up the main window's find bar with its input field focused. The tool window can also sit over the bar and hide it, and pressing Escape in the tool window does not close it. A further problem is that the bar's close button moves sideways when a match count appears or goes away. Ctrl+F from a tool window should show the bar with its field focused and the tool window below it. Escape should close the tool window, and the close button should stay put.

The test adds no new keyboard behaviour. It pins down what a user expects when working in the modeless Replace and Find duplicate windows. Today those windows are separate top-level widgets. A Ctrl+F pressed in one of them probably never reaches the main window's find action, or it reaches it but the activation and focus stay on the tool window. Their placement also takes no account of where the find bar is, so the tool's frame can overlap it. Escape most likely goes nowhere because these windows are not dialogs with a reject path. I need the main window's shortcuts to forward from tool windows in the same way the earlier tool-window test relies on for save. Then the main window has to be activated and focus handed to bar.Field(). I also need to place or move the tool window so that its frameGeometry().top() is at or below the bottom of the bar in global coordinates, and to make Escape hide the tool.

For the close button, the jump most likely happens because the result label is shown and hidden, or resized to its text, and that reflows the toolbar. I would sooner give the label a stable width or leave it in place with empty text than reorder the actions. The test takes the close widget from the last action through widgetForAction, so the close action has to remain last.

The test runs both tools in a loop under SCOPED_TRACE. It finds each tool by its visible window title, and the title "Find dublicate" must match the existing caption exactly. It waits for the tool to be active and sends Ctrl+F to its focus widget, then checks bar visibility, focus and the vertical placement. It types "p" and waits 400 ms for the delayed search count, then checks that the count is not empty and that closeX is unchanged. After that it closes the bar, reactivates the tool, presses Escape and expects the tool to be hidden.